The installer's pages each open and write the install log on their own. This includes the copy pages, the external installers, the SVG viewer, the network database page, its options wizard and the H2 service steps. The writes go through separate handles, so entries can be lost or overwrite each other. All of them should write into one log that belongs to the run.

Today the main installer form has no install log of its own. TInstExternDlg and TInstSVGDlg each keep a private TOrlConfigXML in log_. TCopyDbDLG keeps errorLog_. The copy steps' appendToUninstallLog opens a fresh TOrlConfigXML on the log path for every append. RunNetworkOptionsWizard wires the H2 service steps without any log. Several independent handles on the same file can each write back their own view, so one page's entries can be lost. I want a single TInstallLog object per run, held by the main form as a shared_ptr and handed to every page that writes.

Each page keeps a default instance of its own, so it and its tests work standalone. The main form then replaces that instance with the run's. RunNetworkOptionsWizard takes the log as a parameter. The H2 service lambdas capture the wizard itself and read its InstallLog when they run. SetUpH2Service opens the log for the install folder before the steps run, so that wiring is probably worth a look. Tests should check that entries from the copy page, the extern page and the database page all land in the same shared log.